Temporary files named after a process id are left behind when that process dies, and nothing can tell whether their owner is still alive. A file that replaces another should also keep the old one's permissions. Windows needs both, like POSIX.

The shared header now declares a check for whether a process id is still running, so that leftover temporaries can be cleaned up, and a call that gives a replacing file the old file's owner and mode. On Windows only ProcessId exists today, so both need definitions. For the check, I reject 0 and anything above MAXDWORD, since a DWORD cannot hold it. Then I open the process with only SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running, the same way the POSIX side treats EPERM. Any other failure means it is gone. A successful open is not enough on its own, because a process that has exited can still be opened while handles to it remain. So I wait on it with a zero timeout, and only WAIT_TIMEOUT means it is alive. I close the handle either way.

Windows keeps no POSIX mode bits, and a new file takes its folder's permissions just as the old one did. The header already says to do nothing here, so CopyOwnerAndMode stays an empty body with a comment. Tests should check that the current process is reported running, that 0 is not, and that a very large id nobody holds is not.